`kwx boleto` can check a bank-slip digitable line and take it apart, but it cannot produce one. Users who hold the slip's fields (bank, currency, due date, amount and the bank's 25-digit free field) want `kwx boleto --gerar` to write the 44-digit barcode and its digitable line. Bad fields should be refused with a clear reason, and the result must read back exactly as the existing checker reads it.

Today `kLinha` describes only the digitable line: where each field sits, the due-date factor and amount ranges, and the five `barra` pieces that are joined, with the general digit put in at `digitoGeralBarra`, to rebuild the barcode. Nothing says where bank, currency, factor, amount or free field stand inside the 44-digit barcode, and generation has to write exactly there. I could hand-type a second table of barcode positions, but it could drift away from the line layout. Instead I add `banco` ({1,3}) and `moeda` ({4,4}) to the line layout and write a constexpr `NaBarra`. It walks the `barra` pieces, skips the general-digit slot and maps any range that lies inside one piece to barcode positions. `kBarraBoleto` is built from that mapping, and the free field runs from just after the amount to 44. `NaBarra` returns {0,0} for a range that spans two pieces, so a `static_assert` pins factor at 6, amount at 10 and free field at 20, and a bad layout then fails the build.

Elsewhere, `MontaBarra` needs an overload that takes a ready body and general digit. The field checks (`Recusa`) size their width tests from `kBarraBoleto`. They refuse a negative amount or one above the barcode's limit, and a due date whose factor would read back as another date on the reference day. A test should generate the 104/9/2022-05-10/214.03 slip and expect barcode 10499898100000214032006561000100040099726390, then read the line back unchanged.